Test code looks up named child controls under two different names, `controlNamed` and `foundControl`, sometimes in the same test file. Readers have to wonder whether they behave differently. Every test and page object should use the single name `foundControl`, with the include path to match, so the support code reads consistently.

In the recovery test's `runChild`, case 3 shows the Restrictions step. It then reaches the step's "okButton" through `controlNamed<Button>` and clicks it. The include comes from support/pages/ControlNamed.h. Other tests already call `foundControl<Button>` for the same kind of lookup, for example on the main window's "newTroopButton", right beside `controlNamed` calls. So there are two spellings for one idea. I'm keeping `foundControl` because it is already in use. I won't add an alias that forwards the old name, because that keeps the confusion alive. The header becomes support/pages/FoundControl.h, and this file's include changes with it.

The call site only changes its name. The lookup by object name and the `Button` type argument stay the same. The page objects also need the rename: WeaponCostsDialogPage, RestrictionsStepPage, ItemListStepPage and CharacteristicsStepPage. So do the undo/change and picker tests. Any other user of the old header still needs a grep. No new test is needed. The existing suites building and passing is the check, including this child process's click of okButton in case 3.